The settings code picks a canvas's window section by a bare integer "kind", where 0 means the preview canvas and 1 the library canvas. Callers pass literal numbers or loose constants, nothing stops an out-of-range value, and the canvas code has to remember which number is which. I want the window placement and boxflag readers and writers to take the preview/library distinction the model already uses, so a wrong canvas cannot be passed by accident. Stored files must keep working unchanged: same "window0"/"window1" sections, keys and defaults.

Today every canvas-placement key builder (window_x, window_y, window_wx, window_wy, boxflag) takes an int kind and uses it directly to index kWindowSections, kWindowDefaultPosition and kWindowDefaultClient. The readers and writers built on them, read_window, read_window_placement, read_boxflag, write_window_position, write_window_size and write_boxflag, pass that int through. read_all fills settings.window by looping kind from 0 to kCanvasCount. Nothing checks the range, so any int compiles and an out-of-range one would index past the tables.

The meaning of 0 and 1 lives only in a header comment on kCanvasCount. Callers spell it in different ways: the application uses kPreviewCanvas and kLibraryCanvas, the tests pass 0 and 1, and the canvas keeps a state_.kind int. I want these functions to take Side, with its preview and library values, which the canvas already reasons about through is_library(). A typed parameter moves the "which canvas" decision into the type system. Keeping the int and adding asserts would only catch the mistake at run time. Overloads would leave the int path open.

I still need an array index for the tables, so each key builder converts with index_of(side) at the point of lookup. The tables and the section names stay as they are. Preview must map to index 0 and library to 1, otherwise stored files would be read into the wrong window. The test that compares read_window_placement(file, Side::preview, ...) with s.window[0] depends on that too. The odd height default, which adds the frame width twice, stays as it is; its comment says stored files expect it. write_window_size still builds a default WindowMetrics only for the key names.

In read_all I iterate over Side::preview and Side::library explicitly and store each result at settings.window[index_of(side)], in place of counting up to kCanvasCount. Settings.window stays an int-indexed array, so kCanvasCount remains 2. Its comment changes to say there is one canvas per side, preview first, and points at index_of. The header has to include the side header. The comment "by canvas kind" above the key declarations is now slightly stale and probably deserves a wording touch.

Beyond this file, every caller has to change. Application::create_canvases passes Side values to the CanvasWindow constructor and to read_window_placement. CanvasWindow stores a side rather than a kind and hands it to read_boxflag, write_window_position and write_window_size. I should grep for any remaining kPreviewCanvas or kLibraryCanvas uses, and for other int call sites, and probably drop those constants if nothing else needs them. The canvas's section string is still chosen from is_library(). It should agree with kWindowSections, and that is worth a look.

The tests should pin down three things. read_boxflag gives the stored false for Side::preview and the default true for Side::library. read_window_placement for the preview side equals window[0]. Each write event touches only its own keys, so a library-side position or size write lands in "window1" and a preview-side boxflag write lands in "window0". That last check matters most, because a swapped mapping in index_of would otherwise slip through silently. An existing settings file should also round-trip through read_all with both windows in their usual slots.